Loading saved settings currently restores the clock speed as though it were a live speed change, so the clock announces a change when nobody has been told anything yet. The speed should come back quietly, exactly as the saved model time already does, including when the default speed is used.

When reading a settings record, readRecord puts the model time back with restoreTime, which only assigns it. The Int16 speed field, however, goes through clock.setSpeed. applyDefaults does the same when clockSpeed() is 0, falling back to speed 1. setSpeed is the handler path for a requested speed change, and the changed signal is documented as firing for a speed set. A load then probably looks like a user action and is reported to listeners before anything has been announced. That possibly also disturbs whatever else setSpeed touches.

I'd rather add a ClockEngine::restoreSpeed that only assigns m_clockSpeed, mirroring restoreTime, than block signals around the call or add a "loading" flag. The restore path stays explicit and cheap. Both call sites need it, the record read and the default of 1. The comment on changed should say it is raised by neither restore. A test should load a record with a saved speed, and a record with speed 0, and check that clockSpeed() holds the saved value or 1 without any changed emission. It should also check that a real setSpeed still emits.